When a run pauses while debugging, the editor highlights only the paused line. A single line can hold several commands, so the user cannot tell which of them runs next. The pause should point at the exact command, meaning its column as well as its line.

The algorithm's OnDebug callback already passes a line and a column, but TRunController drops the column in its lambda. DebugEvent takes only the line, and the Paused signal carries only the line and the reason. The editor-facing handler, ShowPause in TAlgorithmsRun, therefore calls SetActiveLine with the line alone. The column is known at the source and lost in the controller. I keep the column and thread it through DebugEvent and Paused to ShowPause, which hands it to SetActiveLine. I put it as the last parameter of the signal and slot, so the existing order of line and reason stays the same.

SetActiveLine probably needs an overload or a new parameter that takes a column. Any other connections to Paused also need a look, because the signal's signature changes. A test should pause on the second command of a line and check that the emitted column is that command's start, not the first command's.